The 0x00BBGGRR colour value is unpacked into red, green and blue by hand in many places, including the report text, the summary JSON, the colour dialogs, the bitmap decoder and image conversion. Each place repeats the shifts and masks, which invites drift. The layout should be decoded once, in one shared place, with unchanged output.

In the report catalog, appendColourComponents casts the signed colour to uint32, then masks out the low byte for red, bits 8–15 for green and bits 16–23 for blue. It writes them comma-separated. The same shifts appear in the summary JSON writer, the replace-colour dialog ordering, rgbOfColourValue, componentsOf in the nearest-colour index, and the BMP decoder's packer. Some of these mask the signed int directly and some cast first. The results agree only because each masks to 0xFF. I'll route all of them through a shared colourComponents helper in colour/ColourValue.h that returns red, green and blue fields. The reverse packing goes through colourValueOf. A plain include here is enough, and the text format stays "r,g,b".

A test should pin down the byte order: red comes from the low byte and blue from bits 16–23. It should also cover a value with the top byte set, or a negative int32, to show that the high bits are ignored. A round trip through colourValueOf should return the same value for any 0x00BBGGRR value.